Several tests only check behaviour against an in-memory connector, yet they live under fixtures that prepare a relational database, such as GroupLinkTest and DeletedObjectTest. They should run without that database setup and keep names that still say what they check.

OnlyTheRelationalConnectorRunsTheStatement and AddStampsTheDeletionTime each build their own kp::MemoryConnector and never touch the fixture's database. Because they are declared with GroupLinkTest and DeletedObjectTest, they probably pay for that fixture's setup, and their outcome depends on it even though the checks are about the memory path. The first expects TMVObjectGroupLink::DeleteAllLinks to throw kp::InvalidTypeCast on a memory connector. The second creates a TSample and compares the stamped deletion time against kv::LocalNow().

I will move both to ModelTest, which I take to be the lighter fixture used for connector-independent model checks, though that still needs a look. Moving them takes them out of their fixture's name prefix, so each test name has to name the feature itself: DeleteAllLinksRunsOnlyOnTheRelationalConnector and DeletedObjectAddStampsTheDeletionTime. The test bodies stay as they are, so the expected exception and the timestamp check are still what the tests pin down. The same regrouping is needed for the ObjectExists empty-identifier test and the ExecuteIBScript memory-connector test. The ObjectExists test currently uses the fixture's connector(), so it also needs a local MemoryConnector.